When the process dies partway through saving a file with replaceAtomically (after the temporary copy is created but before the rename), a hidden temporary file is left in the folder beside the real one. Nothing ever cleans these up, so over crashes and kills they pile up next to the play queue file. I want leftover temporaries belonging to a given file removed when that file is next opened, touching nothing else in the folder. The real file is already whole, so the leftovers are pure clutter.

Today replaceAtomically builds its temporary name as a dot, the file's name, another dot and six X's, then lets mkstemp fill in the X's, writes, and renames over the target. If the write fails it unlinks the temporary itself. A crash between mkstemp and the rename skips that cleanup, so the temporary stays. I'll add removeStaleTemporaries(file), which scans the parent folder and deletes what looks like one of those files, then call it from the PlayQueue constructor before the queue is read. It returns the count so tests can assert on it.

The key is matching only our own names. I'll move the prefix and the count of random characters into a helper and a constant shared by both functions, so the writer and the cleaner can't drift apart. A name matches if it is exactly prefix length plus six, starts with the prefix, and the tail is all ASCII letters and digits, which is what mkstemp produces. Then I require symlink_status to be a regular file, so a symlink or directory with a matching name is left alone, and I use unlink rather than remove_all. An empty parent path means the current folder. Errors from the iterator stop the scan quietly; the caller doesn't care if cleanup is partial.

Tests should create the real file, a genuine leftover, names with the wrong length or a non-alphanumeric tail, a look-alike for a different file, and a matching directory or symlink. Only the genuine leftover should go, the count should be one, and the real file must stay intact.